The VT100 emulator leaves the cursor where it was after the scroll margins are set (DECSTBM) or after origin mode is set or reset. A real VT100 homes the cursor in these cases: to the screen's top-left, or to the region's top-left in origin mode. Programs that rely on this homing draw in the wrong place. The emulator should match the VT100.

In DoCommand, the DECSTBM case works out top and bottom (the defaults are 1 and RowCount) and calls SetScrollRegion, then breaks without moving the cursor. SetPrivateMode case 6 only calls vttSetRelOriginMode. I want to add a SetCursorPosition(1, 1) in both places. It probably resolves relative to the origin-mode setting, so it lands at the region's top when origin mode is on. That makes it the natural home call, and I don't need to compute an absolute row. The buffer refuses a one-row region, and a VT100 ignores such margins, so I home only when top != bottom. Homing should also clear the pending-wrap state. A test ought to show that text typed after "\033[r" at column 80 lands at column 1.

Tests should cover plain margins, reset margins, and margins set in origin mode. They should cover a refused one-row region keeping the cursor put, and DECOM on and off. A multi-parameter "?6;7l" should leave the cursor at 8,8, so I need to check how SetPrivateMode is reached for several modes at once. I also need to confirm that scrolling at the region's bottom is unaffected.